Once the game plays its first cue, the audio device stays open until the program exits. SDL's audio thread keeps running, and the sound server keeps working, even while nothing sounds. The device should close after a stretch of silence and open again on the next cue.

Right now the main program builds SdlSoundCues with default settings and no way to get called back. The cues open the device at the first Open and only close it in the destructor. The class is gaining a silence timer callback and a CloseIfSilent handler, with the delay taken from close_after_silence in AudioSettings. So this file has to supply the timer. SDL has its own timers, but they fire on another thread. The header asks for the call to come on the thread that plays the cues, and here that is the Qt event loop.

A single-shot QTimer fits. The callback restarts it with the delay it is given, and its timeout calls cues.CloseIfSilent(). The timer has to be declared before the cues. The lambdas capture by reference, so the timer must outlive the cues, which may call into it for as long as they exist. I pass {} for the settings to keep the defaults. Tests of the closing behaviour belong to the cue class with a fake timer. Nothing here needs a test beyond checking that it builds and wires up.